When a version can't be written because the records' index.lock still exists after the wait, the message names only the file and how long it has been there. The user then has to guess which program holds it, or whether any program does. On Linux the refusal should name the program and process that has the lock open. If no running program has it open, the message should say so, so the user knows removing a leftover file is reasonable.

Today `Repository::record` waits up to `m_lockWaitMs` for `index.lock` to go away. If it is still there, it fails with "another program holds the records (path, there since time)". The system can tell us who has the file open, but we never ask it. I will give the repository an optional callable, set through `setLockHolders`, that returns descriptions like "git (process 4711)". When the callable is set, the message leads with the holders joined by ", ". When it returns nothing, the message adds that no running program has the file open and that one which stopped may have left it. When it is unset, the old wording stays. Passing the lookup in keeps the repository free of platform code and lets its tests use a fake. Only `UnitRecorder::Write` installs the real lookup, and only under Q_OS_LINUX.

The recorder test should pin down the real lookup against a real holder. I create the lock and expect an empty list. Then I start an `sh` that opens the file on fd 3 with `exec 3>>`, echoes, and waits on `read`. I wait for its output and then expect exactly "sh (process <pid>)". Finally I close its stdin so it exits.